Reading a large CSV or TSV word list keeps every cell as its own QString inside a vector of rows. For big sheets that costs much memory and time. The sheet's rows should be held more compactly and parsed with less conversion, with the same results and the same problem reports.

Today ParseRecords fills a std::vector<SheetRow>. The libcsv field callback decodes each field into a QString, replaces "\r\n" with "\n", trims it, and appends it to the current row's QStringList. So every cell becomes its own heap string, and blankness is checked by trimming a whole QString even when the first byte already shows that the cell is not blank. I want the rows held in a SheetRows container that takes a row number and then raw UTF-8 cells. Cells would stay as bytes until a converter asks for them. TrimBlanks then has to work on a QByteArrayView. A quick first-byte test can skip the full Unicode trim, while an ideographic space still counts as blank.

The signature in this header changes to take SheetRows&. The header's own <vector> include probably goes, though the other headers that ParseRecords now depends on still need a look. Callers change as well. RowCells keeps a SheetRows::Row and caches its number, and the converters index sheet.rows instead of iterating SheetRow objects. The row-limit check has to discount the row that is still open, because BeginRow now adds it to rows as soon as its first field arrives. Tests should pin down these things: blank and ideographic-space cells come out empty, cells spanning "\r\n" lines read with "\n", record line numbers are unchanged, and the MaxRows and MaxColumns boundaries trigger exactly as before.